Opening a database that is missing or unreadable must not disturb the database that is already open. The user should get a clear message naming the file, and on success the title should show the new file. Today this behaviour has no testable home in the shell logic. The program's dates should also always be shown and typed as dd/MM/yyyy, and the "Set as default database" check should match the open file.

Loading logic, the date formats and the default-database check probably live in form code today, where they can't be unit-tested. I want a plain function that checks FileExists first and then calls TuData::LoadFromFile. It returns a result with Loaded, Message and Caption, so the form only shows what it gets back. One open point: I am relying on LoadFromFile leaving Data untouched when it fails. The test must pin that down by checking FileName and the folder count after a bad load. The missing-file and corrupted-file messages come from msg::FileMissing*/LoadFailed*, and on success the caption comes from FileCaption. I state in the header that the side tree is always rebuilt after a load, so an empty table still gives "All". The caller still needs to honour that.

IsDefaultDatabase is an exact string comparison, the same one AutoSaveDue already uses, so the two can't disagree. ApplyProgramDateFormats sets both the short and the long format to dd/MM/yyyy. Its test restores the format settings afterwards and checks that 5 March 2025 prints as 05/03/2025.